Several list screens each decide for themselves what to do with a server reply: an unreadable reply triggers the generic connection error, a status other than 1 shows the service's message, and otherwise the "result" dictionary is used. The same applies to finding which tab a failed request belonged to. These copies should collapse into one shared behaviour so the screens cannot drift apart. What users see must stay the same.

In UserRankingViewController::tabDidReceive I currently cast the analyzed value to a dict. If that fails I call uVConnectionDidReceivesError(). If the status is not 1 I call showErrorPanel(2, replyMessageText(...)). Otherwise I take "result", falling back to an empty dict when it is not a dict, then cache it, show it and reload the table. RankingViewController, ContentGridViewController and CategoryListViewController repeat the same ladder almost word for word, and CategoryListViewController has its own resultOf helper. I'll move the check into ListScreen as acceptedResult, which returns an optional dict. It takes a callback for the unreadable case because that path calls each screen's own uVConnectionDidReceivesError. The refused case goes through showErrorPanel, which already lives in ListScreen. The ReplyMessage include then moves there and drops out of this file.

The failure handler loops over tabs_, clears the request of the matching tab and reports the error. A small answeredTab template next to the tab class can return the matching tab with its request cleared, or null if none matches, and each caller just checks the result. The helper also skips null tabs, which the old loop did not.

Tests should check three things. A non-dict reply runs the callback. A status other than 1 shows the panel and does not cache. A status-1 reply whose "result" is missing yields an empty dict that is still stored.